The screen art code that paints the logos screen is full of raw cairo boilerplate. Closed polygons are traced one move_to/line_to at a time. Each gradient is created, given its stops channel by channel, set as the source, filled and then destroyed by hand. Text styles are built field by field. This is noisy, and it is easy to leak a pattern or get a stop wrong. Other content files repeat the same patterns. I want this file to use the shared drawing helpers the content library already offers, with the rendered images staying exactly the same.

Right now `LightCone` traces its trapezoid with four cairo calls plus a close_path. It builds a vertical linear pattern with two RGBA stops taken from `pal::Yellow.Lighter(0.5)` at alpha 0.75 and 0.12, sets it as the source, fills, and destroys it. `SunFill` does the same with a radial pattern and three RGB stops at 0, 0.55 and 1. `Text02` traces a small four-point shape by hand before painting it gold. `Lettering` and `MakerText` declare an empty `art::TextStyle` and then assign five fields in turn. None of this is wrong, but each gradient carries a create/destroy pair that a future edit could break. The colour stops also spell out `.r`, `.g`, `.b` on every line when a `Color` could be passed directly.

The library has what I need. `art::Polyline` takes a flat list of coordinates and a closed flag. `art::LinearGradient` and `art::RadialGradient` take stop lists of offset and `Color`. `art::FillWith` fills the current path with a gradient. Other content files are being moved to the same calls, so this file should match them. `Polyline` comes from the limbs header, so I need to include `content/lib/limbs.h` here.

For `LightCone`, I replace the path with a closed `Polyline` over topLeft,0 / topRight,0 / w,h / 0,h. The fill then becomes `FillWith` on a `LinearGradient` from 0,0 to 0,h. Its stops are `c.WithAlpha(0.75)` and `c.WithAlpha(0.12)`, which keeps the old transparency. For `SunFill` I pass the same radial geometry: inner centre ox−18, oy−20 with radius 4, outer centre ox, oy with radius kSunR+2. The stops are `kSun.Lighter(0.45)`, `kSun` and `pal::Orange`, and I drop the `in`/`out` locals. The old code used RGB stops, so those colours must carry full alpha. I should confirm that `Color` defaults alpha to 1 and that `Lighter` keeps it. Otherwise the sun would turn partly see-through. In `Text02` only the path building changes. The `art::Paint` call that follows still strokes and fills it as before.

For the text styles, designated initializers express the same assignments in one statement. They must follow `TextStyle`'s member declaration order: Face, Size, Fill, Line, LineWidth. That order is what the exit-dialog code elsewhere also relies on when it puts Anchor after LineWidth. Any field I leave out gets its default member initializer, just as it did with the old empty declaration, so nothing else shifts. `MakerText` keeps LineWidth 0, and `Lettering` keeps the caller's line width.

I'll leave `Line`, `art::Circle`, `art::Paint` and the rest of the file alone. The call sites of `LightCone` (`Fill02`, `Fill03`) and of `SunFill` keep their signatures. One thing still needs a look: whether `FillWith` consumes the path the way `cairo_fill` did. Code after these helpers may assume the path is empty. `SunDisc` probably depends on that behaviour of `SunFill`.

A test should render the affected sprites, at least the fills, the publisher sign text and the sun, before and after the change. The images should match pixel for pixel, or within rounding tolerance if the helper orders stops differently. The pixels to check are the alpha falloff of the light cones, the three-stop radial shading of the sun face, and the gold trapezoid under the `Text02` cord.